Opening a serial port today yields only a port or a null, so the operator never learns why an open failed: missing device, busy, no permission, or not a serial line. Opens also take a long list of positional line-format arguments. The tests need to open lines easily, check the failure reason, and be able to block writes on a line to exercise interrupting a stalled write.

OpenPort and OpenDevice currently take speed, data bits, parity, stop bits, two queue sizes, DTR and RTS as positional ints and bools, and return a bare unique_ptr that is null on any failure. The test helper OpenAt repeats "8, 0, 0, 1000, 1000, true, false" after its speed, and openFailures can only assert that the result is null. With the link API moving to a settings struct and a result carrying a PortOpenError, the test support should have one helper, OpenLine, that fills the settings with only a speed and returns the PortPtr. The struct's defaults already cover 8N1 with queues of 1000, so the tests stop spelling out the format, and a change to the program's line has one place to follow.

For the new interruptWrite on the Qt link, a test needs a write that cannot finish. I will add fillTowardsMaster, which writes through the pair's own slave descriptor until the line towards the master is full. Since poll reports POLLOUT again once the kernel moves data along, I keep writing while a 50 ms poll still says writable. Inside that loop I halve the chunk size on each pass, from 4096, so the last few bytes get in too. I return the byte count so a test can check that something was actually queued. Tests should then pin the exact error: NoSuchDevice, NotConfigurable for a plain file, Busy on a second open, and a non-empty PortOpenErrorText.